The language of a fenced code block is taken as the first word of the fence info, but this is done by building a regular expression for every code block. I want the same first-word result without a regex, with a test for fence info that has several words.

Right now `codeBlock` trims the fence info and calls `section` with a `QRegularExpression` on `\s+` to keep field 0. That builds a regex for every code block just to split off one word. The only need is "everything up to the first whitespace character." So I scan `info` with `std::find_if` and `QChar::isSpace`, then take `info.first(...)` of that length. This lets me drop the `<QRegularExpression>` include and add `<algorithm>`. I'll add a short comment saying the words after the language (titles, options) are not part of it.

Edge cases. Empty info makes the iterator equal `cend`, so `first(0)` gives an empty language. Info with no whitespace keeps the whole string. Because `info` is already trimmed, there is no leading whitespace to give an empty first word. `isSpace` may count a few more Unicode space characters than the regex's `\s` does by default, which seems harmless. The test should use a tab separator and trailing `title=... linenos` words, and expect `code:python`.